Several test files each define their own helpers inside an anonymous namespace using the same generic names. In the slider tests and the dialog event tests, for example, the parameter struct for key tests is called the same thing in both. When these test sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the test binary no longer builds. I want each file's local test helpers to carry names that cannot collide with another file's, so the suite builds either way. No test's behaviour or coverage should change.

The slider test file declares a struct `KeyCase`, holding a Qt key, a `TrackbarCode` and the expected position, inside its anonymous namespace. The dialog events file declares a different `KeyCase` with a name, focused id, key, modifiers and command. Separately they are fine. Once both land in the same translation unit, the two anonymous namespaces inside `zav` probably merge into one, and the second definition is a redefinition. The captions test has the same problem with `kLookTimerId` and `kLookDelayMs`, which are generic enough that another file may well declare them too. That is worth checking.

I could wrap each file in its own named namespace. That would mean restructuring every file, though, and leaving the anonymous namespace as it is is simpler. Renaming to something scoped by subject keeps each file self-contained: `SliderKeyCase` with `SliderKeyTest`, `DialogKeyCase` with `DialogKeyTest`, and `kCaptionLookTimerId` and `kCaptionLookDelayMs` in the captions test. Every use follows the rename: the `WithParamInterface` base, `GetParam()`, the `TestParamInfo` in `KeyName`, and each value in `INSTANTIATE_TEST_SUITE_P`. The longer names push a few lines past the formatter's width, so some entries wrap.

Alongside this, I plan to qualify the gtest namespace as `::testing::` in the captions and unbroken-runs tests. A merged unit could bring in another declaration named `testing` that a bare lookup from inside `zav` would find first. Whether one exists still needs a look, but full qualification costs nothing. No test should need rewriting. The proof is that the parameter values and test names stay identical, and that the suite builds and passes in both separate and combined builds.